The benchmark suite measures dilation and the other morphology steps, but it does not measure the new distance-based path. That path counts every shell of Euclidean balls of radii 1 through r in a single pass. Without a benchmark, nobody can tell whether it is faster than repeated dilation, or catch it slowing down later. Please add a benchmark that covers it across volume sizes, radii and thread counts.

The benchmark file currently includes data_set.h and times BM_Dilate over sides 256 and 512, radii 1, 5 and 10, and 1 or 2 threads. It reports milliseconds on real time. The distance path in distance_shells.h produces the counts for every threshold at once, so the useful comparison is one call against a series of dilations. I add BM_DistanceShellCounts. For each radius from 1 to r it builds the thresholds radius squared, which is the same form euclidean_ball now gets from threshold_ball. It runs distance_shell_counts on boolean_volume(side) with epsilon set to the last threshold index and the given thread count. I make it match BM_Dilate's side and thread axes, with r of 5 and 10. Radius 1 would give only one shell, which tells us little.

The includes change as well. The benchmark needs dilation.h and distance_shells.h, and data_set.h is probably no longer used here. That still needs checking, because boolean_volume comes from workloads.h. I set the items processed to side cubed voxels per iteration, so throughput can be compared directly with dilation. I pass only the thread count and rely on default tuning, since the fuzzer already checks the kernel and piece-size choices for correctness.